When the keyboard focus sits on a control in a tool mode's bar, pressing Escape does nothing useful. It should close the bar and give focus back to the page, the same way Escape already behaves from the search entry. Without this, keyboard users are stuck in the bar.

Right now plain_escape tries its earlier handlers, then tries leave_fullscreen, and after that only acts if field_has_focus(tab) holds, in which case it drops field focus. If the focused widget is a button or other control inside app->tool_bar_box, none of these apply and Escape falls through. I will add a check just after the fullscreen step. It fetches the root focus with gtk_root_get_focus on app->main_window. When a tool mode is active (tool_mode_current is not TOOL_MODE_NONE) and the focus is inside tool_bar_box, it calls tool_mode_leave for the current mode and returns TRUE. That means including app/window/tool_modes.h and dropping focus_regions.h. I still need to confirm nothing else in this file uses focus_regions.h.

I test ancestry, not a list of specific widgets, so that any control in any mode's bar is covered. I also require an active mode, so a bar that is hidden or empty does not swallow Escape. Because the check comes after fullscreen, a fullscreen window still exits fullscreen first. I'm assuming tool_mode_leave hands focus back to the page; that needs a look. A test should focus a bar control in some mode, press Escape, and check that the mode is none and the page has focus. It should also check that Escape with field focus still drops the field.